The trend window's file error boxes leave the user guessing. A failed save shows only an error number and text, without naming the file. It also does not say whether an existing file at that path survived. A failed open, including picking a folder instead of a file, likewise does not say which file could not be read.

Interval sampling needs a firm contract too. Each timer tick should read once and add one row stamped with the clock at that tick. The sampling loop should add nothing while the timer runs. Ticks that arrive late and close together may then show the same time.

Today the save-failure test in this file checks only that the box's text starts with "Error Number = ". That lets the message be vague. The status table's save box already names the file it could not write, and the trend window should match it. The shared file-writing code now reports two things: whether an old file was kept, and a description that appends ": " and the path, plus "\r\n\r\nThe old file was kept." when that holds. So I want this window's save and open boxes to go through that same wording rather than build their own. Then the trend tests can compare the whole text exactly.

For the save, I need three cases, because the "kept" sentence depends on whether a file stood there. The first is a missing folder, which gives errno 2 and "No such file or directory". The second is a new file on a disk too small for it. The third is an existing file on that same small disk. The small-disk helper scope limits file size to 16 bytes, so the trend content gives error 27, "File too large". Only the third case should add the kept sentence. Afterwards the old file must read back unchanged and the new file must not exist. No dot-prefixed leftovers should remain in the folder, since a failed atomic replace must not leave its temporary behind. I scope the small disk in a block per case so it cannot leak into the asserts or the next case.

For open, each bad-file case that shows a box should end it with ": " and the chosen path. I also add a case the table of bad contents does not cover: a path that is a folder, created with QDir::mkpath and named "folder.tdt". Reading it fails before any parsing. The box must still carry the "Trend Sample Open" title and the path, and the grid's row count must not change. A failed read should never clear what the user already has.

The sampling part is subtler. The simulator test used to expect strictly growing times and a top time of at least (samples - 1) × 0.09. That probably reflects rows being stamped by tick count rather than by the clock, or the loop slipping in extra rows. On a busy machine Qt can deliver a late tick right before the next one. Then two honest rows share a hundredth, and a strict comparison is wrong. So the contract I want is this: a tick does exactly one read and adds one row at the clock time when that read is done, and the loop's steps add nothing while the timer is active.

To pin that down deterministically, I stop the real timer and drive tmrTrending_Timer by hand with the fake clock. I advance it by gaps of 0, 100, 100, 0, 200 and 100 ms and record NowMs after each call. I then pump a few loop steps and check four things. There must be exactly six more reads of address 100 and exactly six samples. Each row's time must equal ElapsedText of its own stamp minus the first stamp, newest first. The oldest row must read "0", and row 7 must be empty. The zero gaps give the equal-time rows on purpose. The newest time must be at least 0.5, since the gaps alone add up to that.

The simulator test changes with it. It takes elapsed once. It expects elapsed of at least samples × 90, because the n-th tick cannot come before n intervals, less a coarse timer's early firing. It accepts non-decreasing times and bounds the newest time by elapsed plus 0.005 rather than from below.